The emulator's device model types (device_model, device_profile, the match helpers) sit in a top-level `emulator` namespace, while the USB hub already lives in `zarvo::emulator`. Code and tests have to mix `::emulator` and `zarvo::emulator` for one emulator. All emulator types should be reachable under `zarvo::emulator`, with every caller compiling against that single namespace.

This test file sits inside `ConnectLib`'s anonymous namespace. It reaches the model through the bare `emulator::` prefix, which resolves to the global namespace: the `using emulator::match;` declaration, the `model` member, the `challenge_token` call in ChallengeTokenFromTheNonceBytes, and the `disk_usage` parameter in FreeSpaceAndCleanUp. Once the model's namespace is nested in `zarvo`, each of those names stops resolving. So they all need the full `zarvo::emulator` spelling.

I could add a local namespace alias in the anonymous namespace and leave the bodies alone. But the shared fixture already writes `zarvo::emulator::usb_hub` in full, and its `publishModel`/`plugUsbModel` now return `zarvo::emulator::device_model&`. Spelling the full name here keeps the tests uniform and leaves no second meaning of `emulator` inside `ConnectLib`. I'll keep the using-declarations sorted, so `zarvo::emulator::match` goes after the `Test::` ones.

Code that is itself inside `zarvo` has the opposite problem. There, `::emulator::device_model` has to become plain `emulator::device_model`, for example in the hub's `plug` signature and in the hid tests. Other callers probably need a look too. Behaviour should not change, so the existing tests are the check: they should build and pass as before, with challenge tokens and free-space sums unchanged.